Some speed-curve and model-list tests check the most recent prompt message by taking the last element of the recorded messages. If no prompt was recorded, that call on an empty list is undefined and can abort the whole test run. A missing prompt should make just that assertion fail, with a readable message.

Today the assertions in ClosingAfterReadAllDroppedTheCurveAsksNothing and AStoppedWriteAllKeepsTheListToBeWrittenBack compare prompts.messages().last() with an expected string such as "m746 …" or "m640 …". The same pattern appears in the model-list test. messages() probably returns a Qt list. Calling last() on an empty list is undefined: with assertions on it aborts the test binary, and without them it reads invalid memory. So a regression where the prompt is never shown would not appear as a failed expectation. It would take down every test after it.

I want an access that cannot go out of bounds. value(size() - 1) gives the last element when one exists. On an empty list the index is -1, and value() then returns a default-constructed QString, so EXPECT_EQ reports an empty string against the expected text. I could add an ASSERT on the size first, but that doubles every check. A tiny helper could also work, but this inline form keeps each test readable, and the same edit applies in the other test file. The expected strings themselves do not change, so passing runs behave exactly as before.